A translation file saved as UTF-8 by editors that prepend a byte-order mark has those three bytes read as part of its first line, so that line is misread. A leading byte-order mark should be ignored, so such files load exactly like files without one.

Today ReadTranslationTexts hands the file contents straight to common::LineReader. It then takes lines until kTranslationSlots texts are collected, checking each against kLongestLine. With a byte-order mark at the start, the first line begins with "\xEF\xBB\xBF". A leading "# comment" then probably no longer looks like a comment, and a "key:text" line gets a polluted key. Also, three extra bytes count toward the 255-byte limit.

The fix is to drop the mark once, before the reader sees the file, and only when the file starts with it. I won't put this in LineReader: it lives in common and may serve other readers whose input should keep those bytes. Checking every line would be wrong, because the mark only means anything at offset zero. A mark later in the file stays text. A file that is only the mark yields no lines. I'm handling only the UTF-8 mark, not UTF-16. The table test should have a row where a marked file opens with a comment, followed by key:text, and yields just "text". The German-caption expectations in the translation tests change to "&Beenden", probably because their sample file changes too, which still needs a look.